Cassandra connections are listed in the GUI, but this build refuses them with "cassandra connections are not available in this build". Users want to open a Cassandra cluster, browse its keyspaces, tables and columns, and run CQL queries the same way they can with the other engines.

Today run_query opens the connection handle and dispatches on the DbHandle variant, checking one alternative after another: mssql, d1, and so on. Cassandra never reaches this point, because open_connection rejects it through the kEnginesNotBuilt list. Once the variant gains a std::shared_ptr<cql::Session> alternative and open_connection returns one, run_query needs its own branch. Without it, a Cassandra handle would miss every get_if check and end up wherever the unmatched case goes.

I add a get_if check for the cql::Session pointer that forwards to cassandra::run with the dereferenced session, the name, the query and max_rows, and I place it next to the mssql branch. Unlike mssql::run, it takes no settings and no read_only flag. I should still check whether the read-only guard earlier in run_query covers CQL statements or lets them through. The include for db/cassandra.h goes in the same place here as in the other files. A test should confirm that a Cassandra query reaches cassandra::run and that max_rows limits the rows it returns.